The aggregator's network transport has gaps in edge cases that the current tests do not cover. A 3xx reply must count as a failed status like a 5xx, not as success. A POST must send its parameters only in the body, never also in the URL. The array-returning call must use a query text exactly as given and must add no bare "?" when the query is missing or empty. An address that is not a valid URL must send no request, answer nil on both the synchronous and the callback paths, and log the bad address. These cases need to be pinned by tests.

The transport test fixture already registers routes that cover the status and body cases for the dictionary call. A 500 page answers an empty dictionary. A 200 with non-JSON, an empty body, a list, a bare number or a bare string answers nil. Only a 200 with a JSON object answers that object. Nothing covers a 3xx reply, the POST path, the array call's query handling, or an address that cannot be parsed as a URL. These are the places where the transport most likely differs from what callers expect. Whether the present code handles each one correctly still needs a look. The tests will settle it either way.

For the status rule, I add a `/choices` route that answers HTML with status 300. It goes into the existing table beside `/html`, and it expects an empty dictionary. The rule I want is that any non-success status is reported as a failed status, not that only 5xx is. A 3xx the transport does not follow should not be read as a successful body.

For parameter placement, I post `a=1` to `/form` and check two things: the echoed body is `a=1`, and the server's last recorded target is plain `/form`. If the code builds the URL the same way for every method, it probably appends the parameters to a POST as well. The target check catches that. For `addSyncHttpRequest2` I add a `/targets` route that answers a JSON array holding the request target. That lets the test see exactly what reached the server without any extra recording. Three inputs matter here. A missing query and an empty string must both give `/targets` with no trailing "?". A query with separators and an existing escape, `a=1&b=x%20y`, must arrive unchanged, so the `%20` is not escaped a second time and the `&` is not encoded. The dictionary call already has its own test about keeping separators and escapes. This one is about the array call.

For the invalid address I use `http://[bad address/object`. An unclosed bracket and a space should fail any URL parser. The synchronous call must return nil, and a `LogCapture` must show `QKLog:请求地址无效:` followed by the address itself. Naming the address in the log is what makes the failure traceable in the field. The asynchronous `addHttpRequest` must still call its callback, with nil, and not drop it silently. I wait for it on the run loop with `testkit::kWait`, because the callback may be delivered later and not inline. After both calls, `server.requestCount()` must be zero, which proves nothing went out. The test needs `Log.h` for the capture.

The implementation follows the same rules wherever the transport currently falls short. Build the query only for methods that put it in the URL. Skip the "?" when the query is absent or empty. Pass the array call's query text through as it is. Parse the address before creating a request, and on failure log it and answer nil on whichever path was used. Only the status rule may need to widen from 5xx to all non-2xx, if the code is narrower now.

Alongside this, the adapter tests gain a check that the game's own logout clears `hasShowLogin` and posts one more logout notification. That is separate from the transport and needs no change here.